Each fuzz harness builds its own QCoreApplication inline in its Race struct, with hand-rolled argc/argv fields. The same boilerplate is copied across harnesses, such as the racer-import and timer ones. One shared way to stand up the Qt application for fuzzing is wanted, so the harnesses stay consistent and easy to change.

Today the Race struct in this racer-import harness starts with int argc, a char buffer holding "fuzz", an argv array and a QCoreApplication built from them. These members come first so the application exists before StandingsFixture, RaceRecalculation and the rest are built. The timer harness repeats the same four members word for word. Any change to how the harnesses start Qt, such as extra arguments or a different application class, would mean editing every copy. The argc/argv storage also has to outlive the QCoreApplication, which is easy to get wrong when copied by hand.

I'll move this into a small FuzzApplication type in a shared header and make it the first member of Race in both harnesses. Declaration order still sets construction order, so it runs before fx, and the QCoreApplication include goes. The header probably needs adding to the fuzz build. A check should confirm each harness still builds and runs a few inputs with the application alive before the fixture.